The skills sync mode is handled as loose text that gets compared against "claude", "codex" and "copilot" in many places, and the show command prints and serialises that raw text. The mode should be a checked value in one place. The `show` command's text and JSON output must stay the same, including reporting an unset mode as "(not set)" or null.

Right now `ShowCommand::run` treats `mode` as a string wrapper. It checks `mode.empty()` and prints `mode.value` directly, both in the JSON `doc["mode"]` field and in the "Skill sync mode:" line. Elsewhere the code makes string comparisons like `mode.value == "claude"` and keeps per-agent text in helpers such as `agentOf`. With the mode becoming an optional enum-like `cfg::SkillsMode`, with `cfg::modeText` for its spelling, this file has to test the optional and turn the value back into text through `modeText`.

In the text branch I need a `std::string_view` for the fallback, so both sides of the conditional share a type. In JSON, an unset mode must still come out as null rather than an empty string. The other call sites change alongside: sync reports, trash-folder naming and warnings. A test should check that a set mode shows its usual name, and that an unset mode shows "(not set)" and null.